Saving mail over POP3 is slower than it needs to be. After every retrieved message the session sends an extra NOOP just to confirm the connection was still open, costing one full round trip per message. That check matters: libcurl treats a connection closed before the terminating "." as the end of the message, so a cut-off message could otherwise be saved as complete. I want that protection kept, with no truncated message ever saved, but without a per-message round trip. Callers should also be able to tell when the login has ended, including after an -ERR reply.

Right now `retrieve` runs the RETR through `finish`, then calls `connectionSurvived`. That sends a NOOP and reads `CURLINFO_NUM_CONNECTS`. Zero new connections means the line outlived the message. Otherwise it sets the "connection ended in the middle of message N" failure, marks the connection lost and returns false. So every message costs a NOOP even though the next RETR would prove the same thing. If the next RETR goes out on the same connection, the previous message cannot have been cut short. My plan is for `retrieve` to read `CURLINFO_NUM_CONNECTS` for its own transfer, whether or not it succeeded, and record whether the connection was reused. It defaults to "not reused" if the query leaves the count untouched. The caller then holds each message as pending and commits it only when the following RETR reports reuse.

The last message has no follower, so the NOOP check becomes a public `checkConnection(number)`, called once at the end. It reports failure both when the NOOP itself fails and when it needed a new connection. In both cases it sets the same failure text as before and marks the connection lost. The saving loop in the other file has to change as well. It must keep the writer alive across iterations and reject the pending message when reuse is not reported. Deletion can no longer happen right after each RETR, because a message is not known to be good at that point. The file writer's per-message fsync also moves to one batched sync, which fits this flow.

Separately, `finish` only counts a failure as a lost connection when there is no -ERR reply or the TLS upgrade was refused. After an -ERR, though, libcurl sends QUIT, so the login is over even though the connection is not counted as lost. I'll keep a sticky flag set whenever a failure leaves the connection counted as not lost, and expose "line dropped or QUIT sent" so callers stop treating the session as usable.

Tests should cover these cases:
- A drop right after message k's body: message k is never committed.
- A clean run: the final message is committed only after the closing NOOP.
- An -ERR reply: the login reads as ended while the connection does not read as lost.